Command-line mistakes produce confusing errors. If an option is short of values, as in `--zoom --size 512x512`, the next option is taken as the missing value and the user gets an odd parse error instead of "expected 1 value". A bad `--size`, such as a missing side or a side out of range, gives different messages depending on which part failed, and none of them states the allowed range. Rejected numbers print as `0.000000` or `-1.000000`. Every input mistake should instead produce one clear message that names the option, what it expects, and the value as the user typed it.

The argument cursor's `Value` throws the "expected N values" error only when it has run past `argc_`. Anything else in that position is returned as a value, including the next option. So `--spacing 1 --zoom 2` hands `--zoom` to `ParseFloat`, and the user gets a complaint about a malformed number rather than a missing one. I'll make `Value` also treat the next word as missing when it begins with `--` or is exactly `-o`. I'm not using a bare `-` prefix on purpose: negative numbers such as `--window 400 -50` or `--spacing 1 -2 1` must still be read as values. `-o` is the only single-dash option I need to guard against here; the list of options probably deserves a second look later.

`ParseSize` has two ways to fail. With no `x` it throws its own WIDTHxHEIGHT message. With an `x` it lets `ParseInt`'s error through, which is probably a generic range or number message and says nothing about the expected format. I'll wrap the whole parse, the missing-`x` case included, in one try/catch that rethrows a single message. That message gives the format, the range 1 to `kMaxImageSide`, an example, and the original text. Throwing an empty `InputError` for the missing `x` and catching it straight away is a little unusual, but it sends every failure through one exit and keeps the wording in one place. The alternative is to repeat that wording in two branches.

For the positive-value checks on `--spacing`, `--zoom` and `--window`, `std::to_string` on a float always prints six decimals. I'll add a small `Number` helper that formats with `%g` through `snprintf`, which needs `<cstdio>`, so `-1` prints as `-1` and `0.25` as `0.25`. A 32-byte buffer easily holds any `%g` form of a float. This changes only the wording of errors, not which values are accepted.

Tests should cover these cases:
- `--zoom` followed directly by `--size ...` reports "expected 1 value (a factor)".
- `--window 400` followed by `-o out.png` reports the missing value and does not treat `-o` as a number.
- `--window 400 -50` still parses the centre as -50.
- `--size 512`, `--size 0x5` and `--size 512xabc` all give the same message with the range in it.
- `--zoom 0` ends in "got 0", and `--spacing 1 -2 1` ends in "got -2".